The mouse wheel does nothing while the keyboard focus sits on a child control such as an entry box or a button. It should scroll the page. Code that places popups or hit-tests also has no way to turn a window's client point into screen coordinates.

Today DefWindowProcW has no case for WM_MOUSEWHEEL, so the message falls to the default and the wheel is lost. The wheel goes to the focus window, and the focus is often an entry box or, now, a page button. Neither of those scrolls. I want a child that does not handle the wheel to pass it to its parent through SendMessageW, the way Windows chains it. A top-level window with no parent returns 0. Giving every control its own forwarding would repeat the same few lines. Putting it in the default procedure also covers any control whose subclass chain ends in DefWindowProcW.

I also need ClientToScreen, which the header now declares. It offsets the point by the client rectangle's top-left from ClientScreenRect. It returns FALSE for a dead window or a null point. Tests should check that a wheel sent to a focused child reaches the page window with its delta unchanged. They should also check that ClientToScreen with point (0,0) gives the client origin.